The ocean game has no way to save and restore its running state the way the shell and the other games are getting it. A snapshot taken mid-play should resume the exact same next tick. A damaged or foreign snapshot must be rejected rather than leave the game in an impossible position.

OceanGame derives from DeviceShell, which is gaining virtual SaveState and LoadState for its own fields. The shell's comment says a game adds its own fields after the shell's. So OceanGame writes through the shell first, then its own state: DiverPos, BoatTimer, Carrying, each entry of Tentacles, GameOverBlink, TentacleTurn and GrabCooldown. Loading reads the same fields in the same order. I keep the ocean fields in one flat sequence, like CookGame and EggGame, rather than building a separate structure.

The key point is ranges. Anything that indexes a table gets a tight bound. DiverPos is held to 0..Positions. Each tentacle is held to 0..Cycle(i), its own cycle. TentacleTurn is held to 0..TentacleCount-1. Pure counters like BoatTimer and GrabCooldown take the full int32 range. I still need to check that Positions and Cycle really are inclusive upper limits.

The header also needs a tag and a version number. A test should round-trip a mid-game state and compare the following ticks. It should also confirm that out-of-range tentacle or diver values fail the load.